When Settings.ini holds a very long Type_Flag, Min or Max value, the window loads all of it into the box, and that box becomes slow to edit. Values longer than 256 characters should be left out, and the operator should be told which keys were skipped. An unreadable Settings.ini is also ignored silently today; the operator should be told about it.

Today, at startup, loadStartupSettings puts any non-empty Type_Flag, Min or Max text into its QTextEdit with setPlainText, whatever its length. No number needs more than a few dozen characters, but a huge value still lands in the box and makes editing sluggish. I want one limit of 256 that the loader, MainWindow's warning text and the fuzz harness all use. So it goes in this header as kMaxFieldLength, next to the other field-text rules, with a comment saying why it is that size. QTextEdit has no length cap of its own, so the loader has to check the length.

The check is strictly greater-than, so a value of exactly 256 characters still loads. Longer values are skipped, not cut short, because a shortened number would quietly mean something else. I also reword the frameIdentifier comment to say decimal digits with an optional sign; I still need to confirm that this matches what the parser accepts. The fuzz harness must then expect an empty field for overlong values and allow "Settings.ini:" warnings. A test should pin a 256-character value loading and a 257-character one being left out and reported by its key.